The real clock always waits by blocking the thread, so a GUI that waits on it stops repainting until the wait ends. Callers should be able to keep the machine's monotonic tick while supplying their own way to pass the time, as long as it lasts at least the requested milliseconds.

Today makeRealClock() returns a Clock whose waiting is fixed to a plain thread sleep. The tick itself is what the radio code needs, but a GUI host cannot run its event loop during that sleep. I'd rather not make callers subclass Clock or write a second monotonic tick, because the tick source should stay the same. I'll add an overload of makeRealClock that takes a std::function<void(std::uint32_t ms)>. The header comment records the contract: the function must not return until at least ms milliseconds have passed. A GUI can then pump events inside it. The header needs <functional>, and the no-argument version should probably just forward a thread sleep to the new one.

The test builds a real clock whose sleep records each requested ms and sleeps that long. It waits 3 ms with waitUntilElapsed. It checks that ticksSince(start, tickMs()) is at least 3, that the function was called, and that the first request was no more than 3. That last check pins down that the clock's first request is no more than the time that is left, which matters when the wait is split into several calls.